Opening a large plain-text or Shift-JIS file in the viewer takes too long before the whole file is indexed, because every line is found by reading the file in small pieces and searching each one byte by byte. The index should be built much faster for such files. Line numbers must stay exactly as they are now, including lone CRs, lines split after 4,096 bytes (never inside a double-byte character), the first screen appearing early, progress updates and the in-memory limit. UTF-16 files may keep today's behaviour.

Today ScanChunks walks the file one line at a time. For each line it makes sure a 4,096-byte chunk starting at s sits inside a 1 MiB block, reading the block again when it does not. It then uses memchr to find CRs, accepting the first one followed by LF (or 00 0A in UTF-16) and stopping without a line end at a CR too close to the chunk's end. After that it records the next line start, may back off one byte so a double-byte lead is not split, and handles progress every interval lines, the first screen at kFirstScreenLine and the memory limit. Every line therefore costs a block check, a memchr pass and the full per-line bookkeeping, even though nearly all lines are short and end in CR LF.

For text that is not UTF-16, I want to locate the CR LF pairs in bulk and consume them in batches. The new CrLfPairs helper in LineEnds.h is built from the file at the scan's starting offset. I call FollowNearLineEnds for as many lines as can safely pass without any event: the room is limited by untilStatus, by the lines left before kFirstScreenLine, by kMemoryCapacity when the index is limited, and by the LineNumber maximum. Each line start goes straight into index.Set, and I reduce untilStatus by the count. The line that does trigger an event still takes the ordinary step. There, if Next finds a pair whose CR lies no more than kChunkSize − 2 bytes past the line start, the next line starts three bytes after that 0-based CR position. This matches the old rule: a CR counted only if its LF fell inside the chunk, so a pair whose CR is in the chunk's first 4,095 bytes ends the line whatever lone CRs come before it.

Only when no near pair exists do I fall back to reading a chunk. That covers long lines, a trailing CR, the end of file and the very first chunk, which still detects the BOM. Because this path is now rare, I read 64 KiB blocks there rather than 1 MiB, so an occasional long line does not pull in a full megabyte. I move the double-byte split test into this path as a flag, since it depends on the chunk bytes p, which exist only there. Putting a faster search inside the old per-line loop would leave the per-line overhead in place, which is why I batch the lines.

Edge cases matter here. Resuming from fromLine greater than 1 has to build the pairs at the resumed offset, after s has been reset, and still continue as before. UTF-16 never gets pairs. The batch must stop one line short of each event so that the step line raises it exactly where the old loop did. A file that grows while it is scanned probably needs a look: the fallback path asks for the size again, but whether CrLfPairs sees bytes added later depends on how it is built.

Elsewhere, LineIndex now places its in-memory table in large pages on Linux, so filling it causes far fewer page faults. Its free function has to unmap that region rather than free it. The two long statements in ReadLine and PrOpen2 only get rewrapped.

A test should build the index both ways and compare every line start. The files should include lone CRs before a pair, a CR at offsets 4,094 and 4,095 of a line, lines longer than 4,096 bytes whose cut lands on a Shift-JIS lead byte, a final line with no terminator, and a resumed scan. It should also check that progress callbacks and the first-screen event still fire at the same line numbers as before.